The main window has no regional-formats feature. There is no way to choose how numbers and dates in a database are read, and the status bar does not show which formats are in use. The formats logic, including the suggestion of a better locale, is not reachable from the menus, tool bar or status bar. I want it wired into the main window. It should follow the database being opened and closed the way the other command groups do, so users can check and change how their numbers and dates read.

The main window builds each command group in makeCommands and collects their placements in commandPlacements, which the menus and tool bar follow. It adds status widgets in connectRangeCommands, such as the range statistics label, and passes open and close to every group in setDatabaseOpen. I plan to add the regional formats group as one more member, mFormats, of type RegionalCommands. It gets constructed alongside the others, its placements are appended to the list, its formats label becomes a permanent status bar widget next to the statistics label, and it hears setDatabaseOpen. Following the existing pattern keeps the menu layout data-driven. The header needs a forward declaration, the member and a regionalCommands() accessor. The user guide gains a "Regional formats" section, which the guide tests check, including the note that the choice is remembered per file and not in the file.

Showing a sample cell exposes a weakness in firstCellOfKind. It returns the first non-blank cell of any numeric field. That is often an auto-increment integer, and a whole number reads alike under every locale, so it tells the user nothing. I'll make the number case look at Float fields first and fall back to any number field only when no Float cell exists. The test should pin both cases: a Float cell past a blank is chosen over an earlier integer column, and integers are used when the Float column is empty.